A double click on a board opens it twice, or leaves the navigation stack in a muddled state. The second press arrives while the first push is still opening, so the navigation controller drops it. pushBoard still hands back a screen that never became the top controller, and replaceScreen still rearranges the stack around a push that did not happen. Callers should be able to tell when their push was dropped, and the stack should stay untouched in that case.

Right now pushBoard calls nav->pushViewController(screen, true) and returns screen no matter what. replaceScreen pushes `other` without animation and then looks up `screen` in nav->viewControllers() to take it out of the stack. The navigation side now refuses an opening that is part of one already under way (the takeOpening check). Once it does, the pushed controller may never reach the top, and it may even be released. So the raw pointer I return or work with afterwards can be stale. Worse, replaceScreen would then remove the current screen while nothing replaced it.

I'll hold the new screen in a QPointer before pushing, so a deleted controller shows up as null and not as a dangling pointer. After the push I check that the pointer is alive and that it equals nav->topViewController(). If it doesn't, pushBoard returns nullptr and replaceScreen returns early, leaving the current screen where it is. Callers of pushBoard probably need a look so they handle a null return. A test should double-click a board entry and check that exactly one screen is pushed and that the stack below it is intact.